Mainfrm carries the whole help panel: building it, showing it, filling it and its key handling, together with the shell-name helper. This makes the window class harder to read and change. Move the help panel into its own part of the window, the way the levels panel and net play already are, with the help looking and behaving exactly as it does now.

Right now Mainfrm declares BuildHelp, ShowHelp, FillHelp, HelpKey and the static ShellName. ShowSlots in this file calls ShellName to caption the weapon label when numbers are on. I am moving the help code into a HelpPanel class that holds a reference to the Mainfrm and is owned through a unique_ptr. It is made in the constructor next to NetPlay and LevelsPanel and reset in the destructor. This is the same owned-helper pattern the code already uses for the other panels, so I follow it instead of using a free-function namespace. HelpPanel gets friend access because it touches x_, world, Frame3, Frame4 and endgame.

ShellName stays static, now as HelpPanel::ShellName. This file has to include the helppanel header and call it by that name. The layout test that compares Label9's caption needs the same change. ApplyLanguageTexts now calls help().FillHelp(). The place that handles HelpKey and F1 probably needs to go through help() as well, and I still have to check it. No behaviour should change. The existing layout test, which checks that each special shell's name fits in both languages, stays as the guard.